When rule one refuses an input source change for a layer that is currently off, the layer still keeps the refused input and stays tile-enabled. The canvas can then show an input the processor never received. Refused input should leave the layer's stored input unchanged.

Today, when On_SigLayerInputSrcChange is refused by rule one for a layer that is off (layer 3 in the test), the panel shows "Layer Input Srouce Settings Cannot Be Applied." and sends nothing to the processor. It still writes the input into the mosaic, and TileEnable ends up 1. The test also expects one on/off signal from the refused call. So the model holds an input the device never got, and once the layer is shown the canvas would display that unsent input. A refused change should leave the stored state alone, the same as the refusal that already happens for the visible layer.

I'll make the refusal path skip writing the input. The canvas still needs a refresh, so it redraws from the unchanged state. The test should pin down several things: TileEnable stays 0, GId equals the value saved before the call, and no on/off signal fires. The canvas gets a second update carrying the old GId. Nothing is sent, and the edit stack stays empty.